Reading idle input on a PostgreSQL connection calls the client library's input read every time, even when nothing has arrived, which is most of the time. On an unencrypted connection that read should be skipped when nothing is waiting. Messages and a server-side close must still be picked up as before.

Today ReadIdleInput calls __PQconsumeInput whenever the entry is loaded, and usually nothing has come in. My plan is a zero-timeout poll on the descriptor from PQsocket, returning early when it reports nothing readable. That is only trustworthy on a plain socket. With SSL or GSS encryption the library can hold decrypted bytes the socket no longer shows, so the poll could hide data that is already there. So I decide once, after the open succeeds, whether neither PQsslInUse nor PQgssEncInUse is active. I cache that in m_bPlainSocket and clear it in _bFreeCnx.

All three entries are optional. Each needs a DefaultError_ stub in this file, matching the existing pattern, so that a pointer still equal to its stub means the library lacks it. A missing entry, a fault inside g_bPSQLCall, or a negative socket falls back to reading, as the code does now. Tests should pin down three things. Idle plain connections skip the read. Pending messages and server closes are still seen. Encrypted connections and libraries without the entries read every time.